When a chart is printed on a page whose drawing area is narrow, such as an 8-inch printable width, the F1 axis labels and caption on the right of the frame run past the printable area and get clipped. A label like "1500" comes out as "150". On short pages the bottom of the F1 axis can fall off the page too. The printed chart should keep its whole F1 axis, labels and caption on the page. Pages where everything already fits should print exactly as they do now.

Right now PreparePrintPage takes the layout from ComputePrintPageLayout, which sizes the frame and unit only from the drawing rectangle and the width and height factors. It never learns what the chart draws outside the frame. The F1 axis sits a fixed distance inside the frame's right edge, and its labels and caption extend beyond the frame. So a narrow rectDraw lets them spill past rectDraw.right(). The page module can't measure that by itself, so I'll have the caller pass a callback. It takes a layout and returns the overhang rectangle in device units. PlotView builds it from ChartRenderer::DeviceF1AxisExtent, and passes an empty one when there is no document. An empty callback keeps the old behaviour, as does a layout that already fits.

I fix the two directions in different ways. The chart's scale follows the unit, not the frame, so the only way to raise the axis bottom is to shrink the unit, one step at a time while it is still above 1. Horizontally, the axis and its labels move with the frame's right edge. After the unit is settled, I pull layout.right in by exactly the overflow, so the frame is narrowed no more than it must be. The old worked 600-dpi test used a 4800-wide area, which now gets narrowed, so it moves to 5100, where the chart fits as laid out. Tests should check that no ink lands right of 4800 on the narrow page and that the labels still reach close to the edge. They should also cover common paper sizes in both orientations.